Rebuilding the phone index over a large phone.dat is slow. For each record it decodes the name and six phone fields into strings and then encodes them back into index bytes. The rebuild should be much faster and must still produce exactly the same index file, including for a cut last record.

Right now PhoneIndex::build runs indexedFields on each record. That decodes seven fixed fields through FixedField into a PhoneRecord. Then IndexRecord::fromPhoneRecord trims them, and toBytes encodes the result back to Windows-1252. The existing comment already says that decoding all 20 fields would double the time, so even the partial decode is costly. Windows-1252 maps each byte to one character and back. Because of that, trimming spaces and keeping the last TailKeep bytes can be done on the raw bytes, with the same result as the string route. So I'll declare fromPhoneBytes to write the Size bytes of an entry straight into a caller's buffer.

The awkward case is a cut last record. Fields past its end must read as spaces, so the helper clamps the field width to what is there, and it returns an empty field when the offset is past the end. Entries start as all spaces. The name is cut at NameWidth, and the number is written little-endian. The build switches to one reused block, filled in place. A test should check that fromPhoneBytes matches fromPhoneRecord(...).toBytes() for normal records, padded fields, overlong names and truncated records.